Opening a network stream (an RTSP URL, an SDP file, or a "buff://" text) blocks the GUI thread. The engine makes and opens the source inline, and that can take as long as the network time-out. Meanwhile the window is frozen: Stop does nothing, and a newer open cannot take over. Pressing Play after Stop reconnects the same way and also freezes.

Stream opens should happen in the background so the window stays responsive. The current medium should close at once. A result should come back to the GUI thread when the open finishes. A newer open, Stop, or shutting the controller down should abandon an open still in flight, and its result should then be dropped quietly.

Today openShared takes the spin lock, clears the background and media name, and calls engine_->openFile, openUrl or openSource. It then sets the slider and zoom and starts playing, all on the caller's thread. When the medium is a stream, that engine call does the RTSP setup and pre-buffering before it returns. The GUI thread and the lock are both held for the whole network wait. Play after Stop reopens through openUrl or openFile, so it blocks in the same way.

The slow part has to run on a worker that holds neither the GUI thread nor the lock. I want the engine to split an open into two steps. The first is a request that copies everything the factory needs (requestUrl / requestFile into a SourceRequest). The second makes the source off-thread (request.make()). The GUI thread then adopts the made source (engine_->adopt) under the lock. The worker only touches its own PendingOpen: the request, an atomic abort flag, and the result under the PendingOpen's mutex. It hands the result back through a Poster, which the shell supplies as a queued invokeMethod. I also pull the tail of openShared out into startPlaying, so the immediate path and the adopt path share it. Files that are not network names stay synchronous, and so does everything when no poster is set. To decide that I need a CMediaSource::isNetworkName that repeats the test createInstance already makes.

Cancellation is the delicate part. cancelPending runs whenever a new open starts, when Stop is pressed, and in stop(). It clears owner, marks discard under the mutex, takes any result already handed over, and sets abort. The worker runs the make inside a netabort::Scope, so RTSP waits end early. If the worker sees discard, it frees the source itself while still inside the abort scope, so a server goodbye does not hang. If it does not see discard, it stores the result and posts the finish while still holding the mutex. That way a canceller that takes the mutex afterwards finds the result and frees it on the GUI thread. finishOpen ignores any PendingOpen that is no longer pending_, so done never runs for an open that was given up. cancelPending must not run under the spin lock, because it can free a source.

Ports are a real hazard: an old stream must let go of its UDP ports before a new one binds them. The async path therefore closes the current medium at once, the way a synchronous open would. Each worker also waits on the previous worker's finished flag, which I track through a weak lastWorker_. If std::thread throws, I undo the running count and report failure through done.

stop() has to wait for the workers, but not forever. A shared Workers count outlives the controller when a worker does. stop() waits on it for up to two seconds and logs how many are left. A worker stuck in name resolution cannot be aborted, so it finishes detached on what it owns. The shell side changes too. runCommandLine and openMediaPath move their MRU, title and error handling into done callbacks. Zoom is applied only after the stream opens, because the zoom follows the medium. isOpening is exposed for callers.

Tests should cover these points. A second open while the first is still pending must never call the first callback, and must free its source whether the abort lands before or after the hand-over. Stop during an open must drop the open. A worker must wait for its predecessor to finish. stop() must return once aborted workers end and must stay bounded otherwise. A non-network file must still open synchronously and call done immediately.